Today the rip log gives each track only its checksums and the verification result. It never says how the track was read: whether it was read twice and the two reads matched, whether the drive reported C2 error pointers, how many sectors had to be read again, or which sectors stayed unreliable. Users need these details to judge a rip that no database confirms.

RipLogTrack holds a track's file, its checksum values and an optional verdict. The log writer turns those into the CRC-32, the two AccurateRip lines and the Result line, and nothing more. The rip path now reads tracks through a disc reader that settles suspect sectors. It can read a track a second time when no database confirms it, and the drive may return C2 flags. All of that is lost unless the log record has a place for it. So I am adding a passes count defaulting to 1, sectorsReadAgain, a vector of damaged SectorStretch, copyCRC plus an optional testCRC, and an errorPointers C2Mode defaulting to none. That means including the stretch and audio-device headers.

testCRC is an optional rather than a second plain value, because a track read once has no test CRC and the log should say so instead of printing zero. The damaged stretches are relative to the track's start, not disc sectors. The code that fills them has to subtract startSector. The log writer needs new lines for passes (with "equal" or "different"), error pointers, sectors read again, and damage ("none" when empty). A test should pin down the single-read and the two-read passes text, an empty damage list, and track-relative stretch numbers.